Quitting the application ends the process from inside the GUI loop, so the job worker thread started for the main loop is never joined. It can still be running, or be destroyed while joinable, at exit. Stopping the job worker should also wait for that thread to finish, so that shutdown is clean.

Right now runMainLoop turns off leaveWhenEmpty on jobQueue and starts a local std::thread that calls jobQueue.runWorker. It then runs guiLoop and joins the thread afterwards. That join only runs if guiLoop returns. A quit ends the process from inside the loop, so the join is skipped. stopJobWorker unlocks FLTK, stops the queue and relocks, but it never waits for the worker. I want stopJobWorker to join the thread, and it can only do that if the thread is reachable. So I keep a file-scope pointer, worker, that is set while guiLoop runs and cleared afterwards.

There are a few edge cases. stopJobWorker might run on the worker itself, so I compare thread ids before joining, because a thread joining itself is an error. The thread may already have been joined. For that reason runMainLoop checks joinable before it joins, and stopJobWorker does the same. The join happens while Fl is unlocked, so the worker can finish without waiting on the FLTK lock. A test should show that a quit during a running job returns only after runWorker has ended, and that calling stopJobWorker twice does not crash.